File > Print Online… should hand the design over as a PDF through the same export panel that File > Export… uses. Picking it should put a "Print Online" sheet on the document window. Pressing its "Save as PDF" button should close the sheet and open the export panel with PDF already chosen. Saving from there should write the file. No journey test covers this today, so a break in the path would go unnoticed. Separately, a "busy" alert raised while an operation's progress window is in front should appear in front of that progress, not behind it.

Today DocumentController::tellBusy always attaches its informational alert to the document's appropriateWindowForDocModalOperations(), or to nothing when there is no document. If the operation already has a window that has come forward, such as a progress window, the alert attaches to the document window behind it and is hidden. That matters for a flow like Print Online, which may run behind a progress window while the user picks something. So I will ask the operation's window for shownWindow() first and attach the sheet there when it returns something. Otherwise I fall back to exactly the old choice. This keeps the existing behaviour for operations without a window and only changes where the alert appears once a progress is shown. I would rather do that than make callers pick the parent, since the operation already knows its own window.

The main work is a journey test in ExportJourney, next to the existing export tests, since Print Online is meant to reuse LBExportPanel. It opens a document and chooses "printOnline:". It then waits until some visible QDialog among the window's children has the title "Print Online", and fails with a clear message if none appears. It finds the button whose text starts with "Save as PDF". I match the start of the text so a trailing ellipsis or other wording after it does not matter. It clicks the button and runs posted events. The sheet might be deleted rather than hidden once dismissed, so I hold it in a QPointer and accept either a null pointer or a hidden dialog. This needs the QPointer and QPushButton includes.

After that, the test pins down that an export panel is open and that formatPopup() sits on LBExportPanel::PDF. It answers the panel with Online.pdf in the temp folder and checks that the file exists. This proves the sheet, the panel and the write are joined up end to end. The file's header comment should also mention Print Online so the journey's description stays accurate.